The test sources and some production code build string literals with Qt's `_qs` suffix. Newer Qt releases deprecate that suffix, so every use produces a deprecation warning. With warnings treated strictly, or as Qt moves on, that is noise at best and a broken build at worst. I want these files to use Qt's current string-literal API so they compile cleanly on current Qt. Every literal must keep exactly the same text, and the parser test table must keep the same rows, inputs and expected results.

This test file builds all of its inputs and expectations with the `u"..."_qs` suffix. The `fmsTab` helper uses it to assemble tab-separated FMS records. `fmsMarked` uses it to join fields with the `#![]!#` separator. The long data function uses it for each `row(...)` call: every record string and every expected call string, including the "-reason" strings that mark dropped records. Nothing in the parser logic is wrong. The problem is only that `operator""_qs` is deprecated in newer Qt, so each of these many literals adds a deprecation warning to the build.

Qt's replacement is the `_s` suffix in the `Qt::StringLiterals` namespace. Like `_qs`, it yields a QString built from a UTF-16 literal at compile time, so swapping it in changes no runtime value. One option is to wrap everything in `QStringLiteral`, which one of the other sources already uses in a `join` call. I prefer `_s` here. It keeps the table compact and readable, and the literals keep their current shape, so the data rows stay easy to scan. For the suffix to resolve, each translation unit needs `using namespace Qt::StringLiterals;`. I'll put that after the includes and outside the anonymous namespace, so both the helpers and the test class see it.

I need to check a few edge cases. `fmsTab` decides whether to append the text block by calling `text.isNull()`, and its default argument is a default-constructed QString, not a literal, so that path is untouched. The "status empty" row passes `QString(u""_qs)` as the status. That becomes `QString(u""_s)`, an empty status string exactly as before. The wrapping is redundant, but I'll leave it, since this is not the moment to change test inputs. The strings with umlauts, such as "außerhalb", and the escape sequences `\t`, `\r\n` and the `#![]!#` separator all stay as UTF-16 literals, so their content is unchanged.

The shorter suffix means clang-format will reflow some rows. A few that were split across two lines now fit on one, for example "poc trimmed", "fms to vehicle ignores text" and "marked device colon". That is only formatting. I'll let the formatter decide rather than hand-wrap, so the file stays consistent with the rest of the project. I must not reorder or rename any row, because the row names are how failures get reported.

The same migration has to happen everywhere `_qs` appears, not only here. That includes the other test files, such as the presenter and application tests, and production code like the demo feed that builds marked records and the demo sequence. Each needs the using-declaration and the suffix swap. In the presenter test, the file-local constants are also being renamed at the same time, from `kName` and `kName30` to `Name` and `Name30`. That is a local naming cleanup with no effect on behaviour. I should still grep the whole tree afterwards for any remaining `_qs`, so no warning is left behind.

Because no value changes, the existing data-driven tests are the right check. The parser rows should keep producing the same "FME|…", "POC|…", "FROM|…" and "TO|…" strings and the same drop reasons, including the rounding of "2.5" and "3.5" and the rejection of status 19 and -1. I won't add new test cases. What matters is that the build produces no deprecation warnings from these literals and that every existing row still passes unchanged.